When no UI thread object exists, the fallback message pump only translates and dispatches messages. Windows never get a chance to pre-translate them, so the keyboard in dialogs (Tab, Enter, Escape) does not work. Separately, notifications that a drag list sends to its parent never reach the list's own object. Both paths should behave the way they do when a thread object is present.

When CurrentUiThread() returns null, PumpOneMessage calls GetMessageA, then TranslateMessage and DispatchMessageA. It never offers the message to any CWnd's PreTranslateMessage. A dialog object depends on that hook for its keyboard handling, so in this mode its keys do nothing. I'll loop from msg.hwnd up through GetParent. At each level I look up only a permanent object with FromHandlePermanent, because a temporary wrapper has no PreTranslateMessage override worth calling. The first one that returns true consumes the message. A null hwnd, as with thread messages, skips the loop. Because the file now includes the dialog-controls header, it can also see the drag-list message.

In OnWndMsg, a drag list reports to its parent through a registered message, which DragListMessage() supplies. Nothing reflects that message today. Registered messages are 0xC000 or higher, so I test the range first and only then call DragListMessage(). I require lParam to be non-null before casting it to DRAGLISTINFO. Then I reflect to the hWnd inside that struct, not to a control id. Tests should check that a dialog's keys work without a thread object, and that a drag notification reaches the list object with its result returned.